Three work windows each decide for themselves whether printer operations go straight to the printer or through the serial link check. They do this with copies of the same test and a hard-coded "Ethernet" string. The copies already differ in form (< 1 vs <= 0 vs > 0) and could drift apart. The windows should share one rule, and the TCP port name should be defined once, matching what the printer-line reader produces.

Today ReadPrinterLine turns the LAN port number into the literal "Ethernet". ViewTallyDlg, DiagnosePrinterDlg and the configuration dispatch then compare m_PortNo against their own copies of that literal, together with an m_lngHIDHandle check. ViewTallyDlg has onSerialLink with <= 0. DiagnosePrinterDlg inlines < 1. ChangeConfigDlg has a non-local IsDirectLink, declared after the anonymous namespace closes, with > 0. For an integer handle these all agree, but nothing ties them together, and a rename of the port name in one place would quietly send that window down the wrong path. I am putting a single IsDirectLink(mainComm, windowPortName) next to RequestRealTimeStatus and having ReadPrinterLine use the same shared constant.

I am keeping the test on the port name the window read when it loaded, not on the link's live kind. The header comment explains why: a restart reconnect under the configuration window can bring up the connection dialog, and whatever the user picks there should not change how the already-open window sends. Each caller needs a small edit. ViewTallyDlg's onSerialLink goes and its branches swap order. Its status-update Ethernet check switches to the constant as well. A test should pin the truth table: a handle above zero, or a port name equal to the LAN name, is direct; a handle of zero or below with a COM or AHPI name is serial.